The dialog that edits a keyword's or feature's text and colours is still called TEditColor, a name that says little about what it is. Give it a plain, descriptive class name so the options and markup dialogs and their tests read clearly, with behaviour unchanged.

The class is a QDialog that asks for a text and/or a foreground and background colour out of the sixteen named ones, in one of the modes its Kind enum lists. It hands the values to a `take` callback and stays open when that callback refuses them. Its name, TEditColor, is unclear. Callers in TMarkUpDialog::addKeyword, editKeyword and TFileTypeDialog::editFeature spell it repeatedly, along with its Kind values. I'm renaming it to ColourDialog, which matches the qColour spelling already used here.

This is a pure rename. I'm keeping the object name "EDIT_COLOR", the EditColorValues type and the Kind enumerators as they are, so anything keyed on them is unaffected. Every place that names the type has to follow: the constructor, the definitions of showSample, values and accept, the pointer-to-member connects, the callers, and the dynamic_casts in the options dialog tests. The existing tests already exercise the refused-and-stays and accepted paths through the cast. They should keep passing unchanged apart from the type name. I should also grep for any remaining TEditColor mentions, for example in comments or build files.